zuvconv converts only one input per run, to standard output or to one -o file. Converting a whole tree of old SJIS or EUC files means a shell loop with temporaries, which is slow and leaves half-done files when interrupted. I want a way to convert many files, each back into its own place, replaced in one step like -o. Files that would not change should be left untouched. It should also offer a preview, optionally keep modification times, and run several files in parallel. One bad file must not stop the rest, and the end should report totals.

Today ParseCommandLine knows three kinds of command: Convert, Guess and Help. Convert takes at most one INPUT and writes it either to standard output or, with -o, to a file replaced in one step. After the guess branch returns, the parser rejects more than one input for a conversion. A user with a hundred files has to call the program a hundred times. Each call also pays for the stale-temp scan and the fsync of the single-file path. The other side of this work adds a Batch kind with a BatchOptions holding inputs, jobs, keepMtime and dryRun, plus a BatchConverter that main dispatches to. My part here is to parse the new options into those fields, document them, and hand the inputs over.

I add four options: --in-place, --dry-run, --keep-mtime and -j N. Each one sets converting, so the existing checks that a conversion is not mixed with --guess probably still cover them; I should confirm how that check reads. The three options that only make sense in a batch also set a batchOption flag. Then one place, CheckBatch, can say what the batch options require of the rest of the line. I prefer this to scattering checks through the loop, because the conditions depend on options that may come later on the line. Without --in-place, any of the three is a usage error. With it, -o is refused because every FILE is written to its own place, at least one FILE is required, and "-" is refused because standard input cannot be written back. CheckBatch runs after the guess branch has returned and before the single-input check. A batch then takes its inputs without tripping the "more than one input" rule, and the kind is set to Batch.

-j accepts both "-j 4" and "-j4". The second form is matched by starts_with("-j") with a length over 2, so bare "-j" still takes its value from the reader. ParseJobs accepts only digits and must reject 0, so the error text says "from 1 to" kMaxJobs, which is 1024. To avoid overflow on a long digit string, I stop as soon as the running value already exceeds the limit before multiplying again. That zeroes the value and lands in the same error. An empty value, as in "-j ''", also gives zero and the same error. Leaving jobs at 0 when -j is absent means "number of cores", a choice the converter makes, not the parser.

The help text has to grow with the usage line and a description of each flag. It should also explain the batch behaviour users will rely on. A file that fails, or that --strict refuses, is reported as "zuvconv: FILE: REASON" while the others continue, and the exit status becomes 1. A summary of converted, unchanged and failed files and the 〓 count goes to standard error. A signal undoes only the file in hand. I have to keep those promises consistent with what BatchConverter actually does, so that text needs a check against it.

Elsewhere, the failure and geta warning formatting moves into a shared messages unit so both paths print alike. SafeFileWriter gains a way to skip the per-file stale-temp scan and the per-file sync, so a batch can do those once per folder. Those changes are not made in this file.

Tests should pin down a few things. --in-place with several files yields Batch with the inputs in order. "-j4" and "-j 4" both give 4, and 0, 1025, "4x", an empty value and a very long digit string are usage errors. --dry-run, --keep-mtime or -j without --in-place is an error. --in-place combined with -o, with no FILE, or with "-" is an error. Plain conversion with two inputs is still rejected.